The army-dialog tests build and tear down their own game window and keep a private attack helper, although the map-click tests need the same setup and the same attack scenario. The helpers have drifted apart: each file prepares an attack a little differently, and the screenshot saver has a different name here than in the shared screen support. Cancel, Escape and closing the "more" combo dialog are three ways to give the same answer, but they are tested separately against different questions. The army-dialog tests should use the common fixture, and these three ways to cancel should be checked together against a single scenario.

Right now TestArmyDialog keeps its own ClickUi and window. In init it calls resetAllGameState(5) and makeGameWindow. In cleanup it resets the window and clears the interaction and the screen measure. It also has a private askAttack(armies) that gives territory 1 to player 1, gives its first neighbour to player 2 with one army, enters the attack phase and clicks both territories. TestMapClicks has almost the same plumbing and its own prepareAttack, which also surrounds territory 1 with the player's own land. The click support header is dropping its fixedScreen and paintWindow in favour of the screen_test helpers, so saveShot goes too. The screenshot calls here become saveScreenshot.

I'm going to derive the class privately from ClickFixture as well as QObject. init becomes start(5) and cleanup becomes stop(). The class then gets ui and window from the fixture, and the setup and teardown are written once. I'm dropping the private askAttack. The dialog-limits test will use the shared pair: prepareAttack(due, 1) returns the target, and askAttack(*window, target) opens the question. Keeping a local wrapper around the shared helpers would only bring back the drift I'm removing. One difference needs a look: the old local helper left the defender with one army, and the shared prepareAttack probably sets things up differently. I have to confirm the attack row still offers due - 1 as its largest count.

The three cancel paths currently live in two tests. cancelAndEscapeAnswerNoArmies cancels a placement question. closingTheComboDialogCancels rejects the combo dialog on an attack question. All three should end the same way. I'll make one data-driven test with a QString column and the rows "cancel", "escape" and "combo dialog closed". Every row runs against the same attack from territory 1 with 20 armies. The combo row clicks armyCountButton[9], checks that the combo dialog is visible, rejects it, and checks that it has closed.

I'm using an attack rather than the placement because the combo path needs enough armies for the "more" button to open the combo. With 20 armies it does, as the old combo test already relied on. An attack also gives a stronger result to check. The target's mark goes from 'j' to 'n', territory 1 keeps its 20 armies, dialogOpen is back to zero, attackMadeThisTurn stays zero, and attackTargetPhase with sourceTerritory still 1 shows that the source stays chosen so another target can be picked. Cancelling during initial placement loses its direct check here. I should make sure the placement tests elsewhere in the file still cover a cancelled placement that leaves armiesToPlace and initialPlacementPhase untouched.

Two tests leave this file. aLimitBelowTheDueArmiesIsKept checks the click limit of three a click on a placement, so it is about map-click rules more than about the dialog. theConquestAsksThroughTheGameLoop drives repeated attacks until a conquest, then checks the move question, the "Move 1 army" text and the final status line. It is a game-loop flow and it uses the old askAttack retry pattern. Before dropping either one I need to check that the suite still covers that behaviour somewhere, including the army-count-dialog.png screenshot it saved. Otherwise it has to be reintroduced on top of the fixture.

The tests should pin down the following. In every cancel row the dialog closes and nothing changes: armies, the mark, the attack counter and the target phase with its source. The attack row of the limits test should still offer due - 1 down to 1 under the "Tarvan GX" title. The card tests only change the name of the screenshot helper, so their assertions stay as they are.